The media benchmark's status-tick timing can report a number even when the ticks never raised the PlayStatus event, for example if playback isn't actually running. In that case the figure measures nothing. The benchmark should refuse to report a timing unless every tick really raised the event while playing.

Right now the benchmark sets repeat on, attaches a PlayStatus handler that only adds position, duration and status into a sink, calls DS_Play, and times the loop of RoutedCallback calls with kTimerMethod. It prints the per-tick microseconds no matter what happened. If the tick takes an early-out path, for example because the player isn't in the running state, the loop is cheap and the "target < 1000 us" line looks like a pass. That would be false comfort, especially now that stop and resume behaviour in the Qt playback service is being reworked.

I'll count the raises in the handler, capturing a counter by reference alongside sink. After timing, I'll require that the counter equals ticks and that ds.Status() is 1, which is probably the playing status. If either check fails, I print how many of the ticks raised to stderr and return 1, so a CI run fails loudly instead of reporting a meaningless speed. The sink keeps its role of defeating optimisation.